The result reader in the ODBC backend does too much in one place. The choice of how each column type is fetched (integer, 64-bit or as text, boolean, double, timestamp, binary, text) is buried inside the column-describe loop. Reading a binary value in chunks is written out inline in the per-row switch. That makes the function hard to follow and the type mapping impossible to check on its own, including its NUMBER(p) size rules. I want both pulled apart so they can be read and tested alone, with fetched values and column kinds exactly as they are now.

Right now `readResult` calls `SQLDescribeColW` for each column and then runs a long switch on the ODBC type. That switch sets a local `Fetch f` and, in two of its branches, also sets `col.kind`: `ColumnKind::Date` for the timestamp and date types, and `ColumnKind::Blob` for the binary types. Then, while reading rows, the `Fetch::Binary` case loops over `SQLGetData` into an 8192-byte buffer, appends each chunk to a `QByteArray`, stops on `SQL_NO_DATA`, on a NULL indicator or on a plain `SQL_SUCCESS`, and returns `rs` early if `step` fails. The mapping from type to fetch strategy is the part most likely to be wrong on some driver, and it can only be reached by running a real query.

I plan to move the mapping into a free function that takes the type, size, decimal digits and the `bigint_` flag and returns a `Fetch`. It has no need for the backend object beyond that one flag, so passing the flag in keeps the function pure and lets a test call it directly. It should probably have internal linkage next to the `Fetch` enum. The reason it is currently tangled with `col.kind` is that the switch sets both at once. I would rather derive the kind from the result: a `Fetch::Timestamp` means Date and a `Fetch::Binary` means Blob. That matches the old branches exactly, because those were the only branches that set a kind, and every other column keeps its default. The other path would be to return a pair of fetch and kind, but that adds a type for something the fetch already implies.

The NUMERIC/DECIMAL rule has to carry over exactly. Non-zero digits, a size of 0, or a size above 18 give Double. A size of 9 or less gives Int32. Sizes 10 through 18 give the wide integer, which is Int64 when `bigint_` is set and IntegerText otherwise. SQL_BIGINT uses that same wide choice, and anything not listed falls to Text.

For binary reading I'll use a lambda beside the existing text reader, which already returns a `std::optional<QString>`. The new one follows the same form: it returns `std::optional<QByteArray>` and reports NULL through a `bool&`. An empty optional means `step` failed, and the caller still returns `rs` in that case, as it does now. One detail to watch: the inline loop used the `ind` variable from the enclosing scope. The lambda gets its own `SQLLEN ind`, which is fine because nothing after the binary case reads that indicator. The chunk length rule stays the same: a full buffer when the indicator is `SQL_NO_TOTAL` or larger than the buffer, and otherwise the indicator itself. The column number is passed in as `SQLSMALLINT`, so it needs a cast to `SQLUSMALLINT` at the `SQLGetData` call. The converted value is still `QString::fromLatin1` of the bytes.

Nothing else needs to change as long as the behaviour holds. If a unit test target exists, it would need the mapping function reachable, and that still needs a look.

Tests should pin down the NUMERIC edges: size 9 gives Int32, sizes 10 and 18 give the wide integer, size 19 or 0 gives Double, and any non-zero digits give Double. They should check that BIGINT becomes IntegerText without `bigint_` and Int64 with it, and that an unknown type falls back to Text. They should confirm that date and binary columns still carry their kinds. For binary reads, tests should cover a value longer than 8192 bytes so that chunks get joined, an empty value, and a NULL.